The large-file RF64 conversion test builds each sparse take by hand. It writes the header, grows the file, then opens it with POSIX calls to place a marked stretch of samples near the end. This ties the test to POSIX headers and repeats low-level file handling that belongs with the take-building support. Building a sparse take with one marked region should be a single step, so the test reads plainly and no longer needs POSIX-specific includes.

Right now WriteSparseTake builds a header with TakeBuilder and writes its bytes with WriteFileBytes. It then calls std::filesystem::resize_file so the file covers head.size() plus kTakeFrames * 6 of data, which leaves a hole. Last, it opens the file with ::open, computes an off_t at head.size() + (kTakeFrames - 5000) * 6, and uses ::pwrite to drop in the PatternBytes marked samples, asserting on the fd and the byte count. All of that is generic sparse-file plumbing. It pulls fcntl.h and unistd.h into a test whose real point is RF64 output. I'd rather TakeBuilder own it as a WriteSparse(path, dataBytes, offsetInData, bytes) method.

The offset then becomes relative to the data payload, and the builder adds its own header length. That removes the chance of a caller getting the head.size() arithmetic wrong. The size argument stays kTakeFrames * 6, matching the length already declared in the Data chunk. The new method still has to keep the checks the inline version made: that the open succeeded and that pwrite wrote every byte. It should fail loudly rather than leave a short file. Other tests that build sparse takes probably deserve a look to see whether they can use it too. The existing big-file conversion test exercises it directly, because the marked region must still land right before the end of the take.